The end-to-end suite has no check that the "close all viewers" command actually closes every running viewer. If that command breaks, nothing catches it. Add a scenario that runs more than one viewer, sends the command to one of them, and confirms that all of them exit cleanly.

This file already covers several viewers running side by side, for example the grid arrangement of five viewers. That scenario starts each AppInstance with quiet settings, waits for its Ovira_vwin_class window, and closes them one at a time with WM_CLOSE. Nothing yet exercises the command that should end every viewer at once. That command reaches the other processes from a single window, so it can break without any of the single-viewer tests noticing.

I'll follow the same pattern with two viewers. Each one gets a prepared folder, QuietSettings and a window. Then I post WM_COMMAND with id 5355 to only the first window. The id is written as a bare number, unlike another scenario, which names its command id with a constant. Every instance, including the one that received nothing, must exit with code 0 within 5000 ms. If any setup step fails, the scenario returns early, just as the neighbouring scenarios do. Two viewers is the smallest number that shows the command spreading beyond its own window. The file itself needs no other changes.